A 振替休日 or 国民の休日 in the holiday table only says "振替休日" or "国民の休日", so a reader cannot tell which holiday it stands in for. The holiday text should name what each such day stands for, for example "振替休日（建国記念の日）".

The sentences test composes each holiday's text from `{holiday.date, holiday.name}` and checks that it equals the stored `holiday.text`. That fits while the text is only the date and the name. Once a 休日's text names the 祝日 it stands for, or the two days around it, the composer needs the whole `Holiday`, including the reference fields. I plan to copy the holiday, blank its `text` so the composer cannot just reuse it, and pass the copy. The existing check that `AppendHolidayText` on the full holiday appends "|" plus the composed text probably still holds unchanged.

The test should pin one concrete case, entry 3 of 2024: "2024年2月12日（月）　振替休日（建国記念の日）". The loop over every year from `kFirstHolidayYear` to `kLastHolidayYear` then confirms that the table and the composer agree on every day, including 国民の休日 days with their "…と…の間" form.